When the viewer loads a BMP and then converts it to its 32-bit display form, the two steps are still separate. Today a load only makes room for the target depth, so the pixels are reformatted afterwards. The wanted outcome is that a file decode delivers uncompressed rows already in the form the picture's owner asks for. The result must be identical to decoding and then calling ConvertDepth, so that the later conversion does nothing.

Right now DecodeFile reads a BMP piece by piece into a buffer of the file's depth. RoomDepthFor only tells it how much extra room to leave, taken from GetLoadRoomDepth. The viewer then calls ConvertDepth(32, display masks), which goes over every pixel a second time. A depth alone cannot say what the conversion will do, because masks matter too. So the picture should hold a full load form, a depth plus masks, and DecodeFile should be able to write uncompressed rows straight into that form. Run-length data keeps its current path and is converted later.

The edge cases come from the rule that the result must match ConvertDepth exactly. Converting on the way is pointless if the form's depth is not writable, if the form has the file's depth and masks already, or if it is the file's own palette depth. For that I need the file's effective masks, whether bitfields or the defaults for 16, 24 and 32 bits, and palette entries written into the converted output. The DecodeFile comment must state this behaviour. Callers of SetLoadRoomDepth need to move to the new setter. Tests should check, per bit depth and compression, that a decode with a form set gives byte-for-byte the picture of Decode followed by ConvertDepth, and that a second ConvertDepth leaves it unchanged.